When a book's target name already exists, the organiser cannot tell whether the file there is a duplicate of the book or a different file. It needs a content comparison where one file under two names counts as identical. Then the run can report "identical bytes" versus "a different file has this name".

Today the platform layer offers compareFiles, which compares bytes but deliberately reports `same` as false when both names refer to one file (the same path or a hard link). That rule fits its purpose, but it is wrong for deciding whether an existing target duplicates the book. If the target is the very file, it obviously holds the same bytes. So I add sameContents beside compareFiles rather than bending compareFiles, which other callers probably rely on. It checks sizes first, then compares bytes in bounded chunks. OffThreadTransfers forwards it off the UI thread, and the organise run uses it to classify an existing target.

The test should pin down four cases. The same path compared with itself gives `same` true. A byte-identical copy gives true. A different file gives false. A missing file returns an error and leaves `same` false. I place these assertions next to the existing compareFiles checks, so the two rules read side by side.